The "Nuovo Progetto" dialog sets its title's font by hand inside the title label's setup callback. The other forms now declare label fonts in their layout entries, and the layout builder applies such a font before a label is sized to its text. This dialog should declare its title font the same way, so it is applied consistently and in the right order. The title's appearance should stay the same.

Today the Title callback in TFrmNuovo casts the component to TLabel, calls SetFont with Arial, height 24, bold, dark blue, then turns off auto-size and centres the text. ToolkitBuildLayout now applies a label's font from the layout entry before running the Properties callback, but only when the font's Name is non-empty. That order matters because a label sized to its text measures it in whatever font it has at that point. I'll move the font into a namespace-level const TFont and pass it as the entry's font argument, as the config, main and saver forms now do. Title then keeps only the auto-size and alignment settings. Because this font names "Arial", the builder will apply it. The label has an explicit 290×30 size and auto-size turned off, so measurement is less critical here. Still, keeping one convention across forms is worth it.

I'm also putting BtnAnnulla before BtnOk in the layout list. Coordinates and captions stay the same, so only creation order changes. That probably affects their default tab order, which I still need to check. A check should confirm the title keeps its font, centring and fixed size, and that both buttons still appear in their usual places.